The tray icon setup in TForm1::Notify wraps its LoadImageW call in a way that does not match the project's usual formatting style. Reflow that statement so it reads consistently with the surrounding code, keeping behaviour exactly as it is.

Right now the assignment to trayIcon_.hIcon opens static_cast<HICON>( on the first line and pushes LoadImageW and its arguments onto continuation lines under it. The surrounding code probably follows a formatter configuration that prefers to break after the assignment operator and keep the cast together with the call. The statement is simply out of step with that layout. I want the cast and the call to sit on one line after the equals sign, and the arguments to wrap so they line up under the opening parenthesis of LoadImageW.

Nothing about behaviour changes. The module handle, resource ID 1, IMAGE_ICON, the zero sizes and the LR_DEFAULTSIZE | LR_SHARED flags all stay the same. The later CopyText and Shell_NotifyIconW calls are untouched. No test is needed apart from confirming that the build still succeeds and the tray icon still shows. Other files may be reformatted in the same pass, and those probably deserve a quick look to make sure their tokens are unchanged too.